Two bench tools each keep their own copy of the 30 fps frame interval and the routine that counts pictures in a time window and the ticks missing between them. One returns a pair and the other a struct. The counting should live in one place so both benches measure gaps identically and cannot drift apart.

Right now this bench (the one run through scripts/virtual-desktop with --fill) defines kFrameInterval as 1/30 s. Its countFrames walks the video packets and counts those whose presentation time is in [from, to). When the step from the previous counted picture is more than 1.5 intervals, it adds the rounded number of intervals minus one as missing. It returns std::pair<int64_t, int64_t>. The save bench does the same thing but returns a FrameCount struct with named fields and skips out-of-window packets with continue. The logic matches, but any later fix would have to be made twice, and the pair hides which number is which.

I'll move the interval and the counting into a shared header, FrameCount.h, that both benches include, and drop their local copies. I prefer the struct form because .frames and .missing say what they mean. That means this file's callers, which probably unpack the pair today, need to switch to the struct fields, so I still need to check each call site. A test should pin down a few things: a packet exactly at `from` counts and one at `to` does not; the first picture in the window adds no gap; a jump of just over 1.5 intervals counts as one missing tick; and a jump of three intervals counts as two.